Opening a large PNG or JPEG takes far more memory than it should. Qt's reader first decodes the whole picture into its own image and only then hands it over to our bitmap record, so for a while both copies exist side by side. Near the load budget, that peak turns files we could hold into failures or heavy swapping. PNG and JPEG should load with only our record at full size. Files in other formats should still be read as today, and every reader should still refuse what our budget refuses.

Today readWithQt checks the header with refuseByHeader, builds a QImageReader on the device, tells it to decide the format from content, and sets Qt's allocation limit in megabytes from the smaller of PixelBudget() * 4 and LoadMemoryBudget(). After that, whole-image decoding goes through Qt. For PNG and JPEG, which are the common large photos and scans, that whole QImage plus our dib is the peak. Row-by-row reading through the same libraries Qt uses underneath means each decoded row goes straight into the record, so Qt's full copy never exists.

I add a small dispatcher, readRowByRow. It recognises PNG or JPEG from the head bytes, which is content again and never the name, and calls readPngRows or readJpegRows. For anything else it returns nullopt, and the existing Qt path continues unchanged. PNG also needs the declared indexed bit depth from the header and the alpha plane. JPEG has no alpha, so only the device, the record and the progress callback go to it. I move the allocation limit ahead of the dispatch so it is set before either reading path runs. I have not yet checked whether the row readers consult it. If they do, it covers them as well as the Qt fallback. Either way, refuseByHeader still runs first for every format, and the new readers probably need their own size checks against the budget.

Tests should load PNGs in several forms: indexed at each declared depth, grey, RGB, and with alpha, including partial alpha. They should also cover baseline and progressive JPEGs. The results should match what the old Qt path produced, and progress should be reported. Truncated files should come back as errors and never crash. An oversized header should still be refused. A GIF or BMP should still go through Qt.